A stream whose buffer holds unwritten output at the end of the file currently reports end of file as soon as that output is written back, even when another writer has meanwhile appended data past that end. The caller never sees the appended bytes. Reading should continue: once the output is written back, data beyond the old end should be read like any other data. Stores into that buffer afterwards should land where that data came from in the file.

Today fill_buffer handles an FDB with ZRL_FDB_UNWRITTEN by calling flush_buffer and returning right away. If the write-back succeeds and ZRL_FDB_EOF is set, it sets kEndOfFile. An update buffer (one with ZRL_FDB_READ) has been refilled by the flush, so returning is correct there. A pure output area sitting at the end of the file is different. Nothing refills it, so it reports end of file without ever trying to read. The code just after the read loop further down already handles a grown file: when endptr differs from bufptr it clears ZRL_FDB_EOF. The early return just never lets an output area reach that loop.

I'll keep the early return for three cases: a failed write-back, which keeps its own status; a buffer with ZRL_FDB_READ; and any buffer not at EOF. For a READ buffer at EOF it still sets kEndOfFile as before. Only an output area at EOF after a clean flush falls through to the read. I'd rather narrow the early return this way than change flush_buffer, because the refill belongs to fill_buffer's read path. If the read yields data, the buffer now holds file bytes, so besides clearing EOF I also set ZRL_FDB_READ. A later store then gets written back at the position the data was read from, not treated as appended output. Whether every write-back path honours ZRL_FDB_READ that way still needs a look. If nothing comes, the existing branch sets EOF and kEndOfFile as before.

Tests should cover four cases. First, write at the end, have a second handle append, then read through the first handle: it should get the appended bytes, not end of file. Second, the same case with no append should still give kEndOfFile. Third, overwriting a byte just read from the appended region should change that byte in the file. Fourth, a failed flush should return its own error.